The column-name matcher's tests cover only a few misspellings and leave its limits unpinned. Nothing guards how many slips each name length tolerates, or that our own exact column names are not reported as resemblances. A drift in either would go unnoticed, so both should be pinned.

Today the test feeds `resembledColumn` a table of names. Some map to a column, like "Projcet_" to Project and "cables" to Cable. Others yield nothing, like "power", "note", "tag", "pg" and "dorp_". Few of them, such as "cables", sit right at a tolerance boundary. None checks that a name we write ourselves, such as "project" or "device_kind", returns nullopt rather than counting as a near miss. "project" is probably our first column, so I want it treated as any other, with no special case. I extend the same table rather than write a separate test, since it already prints the failing name.

The rule I mean to pin is one slip for names up to five letters, two from six, and none for two-letter names. Each case sits on a limit. "drp" is one slip from drop. "suply_" is one from supply. "dstnce" is two from distance, while "dstnc" is one too many. "gff" is refused against the two-letter name. "cbale_" is refused, probably because a swap counts as two slips against a five-letter name once the underscore is ignored. I still need to confirm that the matcher really counts it that way and that every case holds.